Distance-to-fault on a very large sweep file, with hundreds of thousands or millions of points, sizes its interpolation grid and its zero-padded transform from the raw sample count. That can exhaust memory or take far too long. The transform should stay bounded in size whatever the input, and it should still find the cable's end at the right distance and with the right reflection.

Right now WindowedRealPart builds an even grid with exactly as many points as there are samples. DistanceToFault then pads that to PowerOfTwoAtLeast(kPadding * samples.size()) before the inverse FFT. With 400 001 samples and a padding of 4, the transform runs to millions of complex values. A file of millions of points only makes it worse. Such a fine frequency step only buys reach in distance far beyond any real cable, so the fix is to cap the grid. I'll limit it to 65536 points, which still reaches tens of kilometres. The grid spans the same first-to-last span, only more coarsely. The transform size then has to follow grid.weighted.size() and no longer the sample count. The interpolation loop also needs care: its search bound currently uses count. Once count is capped, that bound has to become samples.size(), or the walk stops early and interpolates from the wrong pair of samples. The header comment should state the cap as well.

The test should use 400 001 samples of an open line of known length. It should check that response.sizes stays within 4·65536/2+1, and that the first peak lands within half a resolution cell of kCableM with a reflection near 1.